On POSIX the platform layer lacks several things the rest of the program now needs. Tavimo.ini can name the same file for the report and the statistics output, by the same path, another spelling or a link; then every line is appended to the report, and the report never counts as unchanged. That must be refused before the loop starts. Output directories need checking up front, and their entries flushed after writes. Local time is needed as one snapshot. When the program is stopped, the last log line should say why (SIGTERM, Ctrl+C, or a named reason), so a stop without a window does not look like a crash.

Today the POSIX platform handles a stop in OnStopSignal. The handler sets g_stopRequested and writes a byte into g_stopPipe to wake poll(). It drops the signal number. RequestStop calls the handler with 0, so once the loop ends nothing can tell a SIGTERM from a SIGINT or from an internal request. The status test now expects a final line like "Keldrun beendet (SIGTERM), Exit-Status 0." and needs the platform to say why it stopped. I record the first stop only. In the handler I keep g_stopSignal as a sig_atomic_t and set it only while g_stopRequested is still clear. RequestStop takes a reason string and stores it under the same first-wins guard before it calls the handler with 0. StopReason maps SIGTERM and SIGINT to fixed text, "SIGINT (Strg+C)" for the second. Otherwise it returns the stored reason, or "Beenden angefordert" if there is none. The destructor clears both new globals along with g_stopRequested, so a later platform instance starts clean.

SameFile is the check that refuses a statistics file aliasing the report. Comparing strings misses "./" spellings and links. When both paths exist I compare st_dev and st_ino from stat, which follows links. Often the statistics file does not exist yet, though, and a raw inode check would then say "different". In that case I fall back: the last components must match, and the two parent directories must have the same identity. This catches "/data/./report.txt" against "/data/report.txt" even before creation. It does not handle a link whose target is yet to be created, which I accept.

The directory of a path is already computed inline in LockFile. I pull that into DirectoryOf, keeping its cases: no slash gives ".", a leading slash alone gives "/". I also add NameOf and SameIdentity beside it, and LockFile uses the helper. FlushDirectoryOf opens the directory with O_DIRECTORY and fsyncs it, so a newly created or renamed entry survives a crash. CheckDirectoryOf stats the directory and reports ENOTDIR if it is not one. When the caller wants to write, it also checks W_OK|X_OK through access(). Errors go through ErrorText with the directory name, so messages say which directory failed.

Now() returns a LocalTime from time() and localtime_r. Taking epoch seconds and the broken-down fields in one call means they cannot disagree across a second boundary. Adding 1900 to the year and 1 to the month matches what the struct expects.

These are new virtuals on Platform, so the Win32 and fake platforms need matching overrides. The fake resolves a `links` map for SameFile and derives Now from now_ms. The Win32 header declares SameFile, FlushDirectoryOf, CheckDirectoryOf, Now and StopReason. Every call site of RequestStop has to pass a reason now; I still need to look at those. The config-missing message also grows a "Gesucht:" line, which relies on ReadFile's error text.

Tests should pin down the three alias cases: same path, other spelling and link. Each must exit 1 and name both files and "dieselbe Datei". The report must stay untouched, with no sleep. They should also cover the final status line for a SIGTERM stop and for a missing configuration. On real POSIX, a quick check of SameFile with a nonexistent second path in the same directory would also be worth having.